The code still carries names from an older style: a T prefix on classes, PascalCase parameters and members, and the scene class called TDraw3D. This is out of step with the rest of the Qt code. The view-window pass host should follow the project's current naming so that the code reads consistently.

Today the header declares TViewWindowHost, a PassHost that holds a TDraw3D reference and a pause callback. Its members are Draw3D_ and Pause_, and Pause takes Milliseconds. The project is renaming TDraw3D to ViewWindow and dropping the T prefix in general. Other classes in this pass are being renamed too: ControlPanel, ViewExport, Evaluator, Scene. So this header has to follow, or it will no longer compile against the renamed scene class.

I am renaming the class to ViewWindowHost, forward-declaring ViewWindow, and switching parameters and members to lower camel case: scene, pauseAction, view_, pause_. Behaviour stays exactly the same. The implementation file changes in step, including its include of ViewWindow.h. I still need to check every place that constructs TViewWindowHost and update it. No new test is needed. The existing pass tests should build and pass unchanged, and that confirms the rename is purely mechanical.